The language-file and resource API mixes naming styles. Methods such as fromFile, findMenu, isPopup and isSeparator use camelCase, while neighbouring free functions like builtin_document and build_menu_template use snake_case. The public member functions of LanguageDocument, MenuItem and CMenu should follow one snake_case convention, and every caller, the tests included, should be updated to match. Behaviour must stay unchanged.

LanguageDocument declares from-file and from-bytes factories plus lookups for strings, menus, dialogs, dialog style and toolbars, all in camelCase. MenuItem offers popup and separator predicates, and CMenu has a submenu accessor. I am renaming these to from_file, from_bytes, find_string, find_menu, find_dialog, dialog_style, find_tool_bar, is_popup, is_separator and sub_menu. I am not keeping camelCase aliases, because forwarding wrappers would preserve the inconsistency and double the surface. Methods that mirror the Win32/MFC interface, such as LoadMenu, LoadString and LoadMenuIndirect, keep their names on purpose, so the rename stays limited to our own helpers. I will also rename fallbackStyle to fallback_style, both as the parameter and in its doc comment.

This is a pure rename, so the work is updating every call site: the XML resource manager, the built-in resource tests, and this menu-flags test. These tests need no new assertions. They pin the behaviour by still passing unchanged under the new names, including the nested popup structure, the separators, and the last item's id of 5. I still need to search the rest of the project for leftover camelCase calls, since any I miss will break compilation.